The print-choices code, which only decides which menu choice a stored value stands for, also starts the printing itself and so depends on the card-printing code. Printing in the chosen layout belongs with the other card-printing entry points. "Print Batch" and "Test" must keep printing as they do now.

Today the print-choices file holds both A4Chosen, which trims MyPrintFormat and compares it with "A4", and PrintCardsInChosenLayout, which calls PrintCardsA4 or PrintCardsUSLetter. That second function forces the file to include the cards print header, so the state layer reaches up into printing. I want print choices to sit among the state code, next to globals and batchsizes, and to depend only on them. I move the dispatcher into the card-printing file beside PrintCardsUSLetter and PrintCardsA4. That file now includes state/printchoices.h to ask A4Chosen, and its include of core/globals.h becomes state/globals.h. The dispatcher's declaration moves from the print-choices header to the print-cards header.

The behaviour must not change: an A4 value prints A4, and anything else, including an empty or blank format, prints US Letter. Callers of PrintCardsInChosenLayout probably include the print-choices header now, so each one still needs a look and may need the print-cards header instead. A test should pin down that "Print Batch" and "Test" still pick the same layout for each format value, padded values included.